The paper-notes types (the notes store, a note, and a note's paper) sit directly in the top-level folvan namespace, while neighbouring subsystems such as reading history and annotations each have their own. The notes code should get its own namespace too, so the codebase stays consistent and these short, generic names stop crowding the shared namespace. The error line above each pane must keep working exactly as before.

PaneErrorLine takes a PaperNotesStore pointer, keeps it in a QPointer, and connects its errorChanged signal to refresh, so that a broken notes file gets reported. Once the store moves into a nested notes namespace, the constructor signature, the forward declaration in the header, the member type and the signal pointer all need the notes:: qualifier. Other users must follow the same way: PaperNotesView, NoteRow, PaneController's paperNotes, createPaperNote and teardown, the quit path's flush, and the tests. A using-declaration would be less work, but it would undo the point of the move. One catch is that the constructor's parameter is itself called notes. That is still fine, because lookup of a name before :: considers only namespaces and types, so notes::PaperNotesStore::errorChanged resolves even while the parameter is in scope. The same holds for the local variables named notes in PaneController.

While I am in this constructor I also move m_close to directly after the QLabel base in the initializer list. It is probably declared before m_model, so this matches member order and silences the reorder warning. Its initializer is independent of the others, so behaviour stays the same. No new test is needed: the existing PaneErrorLine and notes tests, which now use the qualified names, should compile and pass unchanged.